When a transfer job fails on the line, it ends with a single catch-all communication-error outcome. That outcome does not say whether the controller never answered, answered only with replies that failed their checks, or whether the port or server connection went away. Technicians need to know which of these happened, because each one sends them somewhere different. Today a vanished port is also retried as if it were a silent line, which wastes time on a port that can no longer be reached. The job should report the actual cause. When the port is lost, it should stop at once instead of retrying.

At present the fault-matrix test expects every unfinished job to end in JobOutcome::CommunicationError. It also expects the "device vanishes after 7 replies" case to accumulate at least 11 failed tries, because the link treats a vanished port like silence and keeps retrying up to its eleven-try limit. In TransferJob::transact, Failed and GaveUp both collapse into one branch that sets CommunicationError and shows a generic message. As a result, the log, the CLI exit status and the user all lose the real cause.

I'm splitting the outcome by cause. The link reports PortLost as soon as the port is gone and no longer retries it. GaveUp now carries a flag, heard, that says whether any reply arrived at all. The job maps these to outcomes: PortLost becomes ServerClosed or PortLost, depending on whether the port is a server. A GaveUp with heard set becomes Garbled, and without it NoAnswer. Each outcome also keeps an error text for the log.

I could keep a single outcome and put the detail only in the message text. I'm not doing that, because the exit-status mapping and anything else that reads outcome would have to parse strings. In the CLI, these line outcomes still return the comm-error status, while PortUnavailable gets its own port-error code.

For this test file, each Case gains an expected outcome that defaults to Finished, so the finishing cases stay unchanged. The "silence from the 6th reply on" case expects NoAnswer, and the wrong-CRC case expects Garbled. For the vanishing device, the minimum failed tries drops to 1 and the outcome becomes PortLost. I also want an upper bound on errorCount: at most 1 for PortLost, and otherwise no more than 11. That pins down that a lost port is never retried and that no case goes past the eleven-try limit. The assertion that the port stays open only when no vanish happens stays as it is.